The streaming plugin's settings file stores the server password, but it is written first and only limited to its owner afterwards. For a moment the password sits in a file with default permissions, and if the permission change fails, Save still reports success. The file should be owner-only before the password goes into it, whether it is new, was made earlier with wider permissions, or was made by hand. If that cannot be ensured, nothing should be written and Save should report failure.

Today StreamSettings::Save writes every key through host->ini_write and then calls chmod on the path, ignoring its result. So the password is first written under whatever mode the file had or would be created with, and a failed chmod is invisible to the caller. I want the permission step to come first and to gate the writes. I'll open the path with O_CREAT and mode S_IRUSR|S_IWUSR so a missing file is created owner-only. Then I'll fstat and fchmod on that same descriptor, because chmod on the path could act on a different file than the one I checked. Requiring S_ISREG rejects a directory, fifo or device at that path. O_NONBLOCK and O_NOCTTY keep the open from hanging on a fifo or taking a terminal. O_CLOEXEC keeps the descriptor out of any child process.

This assumes ini_write keeps the existing file's mode when it rewrites the file. I think it replaces the file with a new one that copies the old permissions, but I still need to check that. If it doesn't, narrowing the file beforehand means nothing. A test should check three things. A fresh save leaves mode 0600. A pre-existing 0644 file ends up 0600 with the values written. A fifo or directory at the path makes Save return false promptly and writes no keys.